When the user file holds an entry the program refuses, such as one changed outside VekFrame, any later save caused by a change to other users, like adding a new operator, quietly drops that entry from the file. Refused entries should be written back exactly as they were read. The operator should never lose them without knowing.

Today CVekAccessControl keeps only the current users in m_users and a message per refused entry in m_refused. MakeUserFileText, which is what Save writes, builds the file from the current users alone. So a refused entry like the tampered "Ali" is gone after the next save. I will keep the raw Name, PW and GRP values of each refused entry as read, in a small struct held in a new vector. MakeUserFileText then writes those values after the current users, unchanged. I am not trying to repair or re-sign them. Rewriting them could make a tampered entry look valid, and dropping them is the bug itself.

Loading probably needs to fill this vector wherever it now appends to m_refused. Those two vectors must stay in step. The section numbering on save will shift, as with Ali moving from User-2 to User-4.

A test should cover this case. It loads a file with one tampered entry, adds a user, and reloads. It should check that there are three users and still one refused entry with its message. It should check that the exact Name/PW/GRP text is still in the file and that Ali still cannot authenticate.